Widgets can only use the library's styled tooltip. There is no way to give a window its own standalone tooltip, with a title, icon, colours, balloon shape and delays, that tracks the mouse over its parent. The headless test backend needs to support this too, so tests can check which tooltip windows exist and how they were configured.

The widget-window backend interface covers native peers per form, image loading and pop-up menus. It has nothing for making a tooltip window of its own. The interface is gaining a pair of pure virtuals, one to create such a window and one to destroy it. Because they are pure, every backend has to implement them, and that includes the headless one in this header. The Windows backend probably does its real work in a separate source file. The headless backend should not fake timers or hover behaviour. It only needs to record what it was asked for. So I keep a list of live tooltips, each pairing its handle with a copy of its spec, plus a running count of how many were made.

Keeping the count separate from the list matters, because destroying a tooltip takes it out of the list but leaves the count alone. A test can then tell the difference between a tooltip that was rebuilt and one that was reused. The handles come from a static counter and must be nonzero, since 0 means creation failed. Destroying a handle that is not in the list should quietly do nothing. Tests should pin down that the spec is stored exactly as given, that the list runs oldest first, and that destroying a tooltip removes only that one.